The postal directory import accepts lines it should refuse. Any two capital letters count as a state, so a row with "XX" is stored as if it were a real address. A line carrying a NUL, an ESC or another control byte is also stored, and that byte then cuts the text short or reaches a label printer. Both kinds of source, the delimited text file and the national directory files, should instead report such a line as malformed with a clear reason and store nothing from it. The rest of the file should still import normally.

At the moment `validState` only checks that the UF has two characters, both between A and Z, so any invented code passes. The text path probably already calls it, which is why "UF inválida" exists as a reason there. The national path never checks the UF field read from `fields_.at(1)`: it stores it when present and falls back to `place->uf` when empty. Neither path looks at control bytes. `upper` runs `simplified()`, which turns a tab into a space, but a NUL or an ESC goes into the row untouched.

For states I am replacing the shape test with a fixed set of the 27 federation units. That is a short, stable list, so a static `QSet` is enough. In the national line I reject a non-empty UF that is not in the set and keep the empty-UF fallback as it is. For control bytes I am adding one check in the shared reading loop rather than one in each parser. It runs after the BOM is removed and blank lines are skipped, and before the line is handed to `textLine` or `nationalLine`. It flags any byte below 0x20 except tab, and also 0x7F. The reason reports the byte as two lowercase hex digits, for example "caractere de controle 0x1b". The first line of a text source is its header, so it is exempt. A tab stays allowed, because `simplified()` already turns it into a blank. I still need to confirm that the line has no CR from a CRLF file by the time the check runs; otherwise every national line would be rejected.

The test should feed a text file containing a bad UF, an embedded NUL, an ESC sequence, a tab inside a field, and a good row. It should check the listed reasons in line order and that only the tab row and the good row are stored. A national set with "XX" in one locality line, a NUL in one street line and "XX" in another should give a malformed count of 3 and keep only the clean street.